Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, a few initializer lists pack many entries onto one line, and include blocks in a couple of files are out of alphabetical order. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the tree brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

This file has long lines that the formatter now wraps. One is the seven-entry `typed` array in `ParameterValuesAreAlwaysBound`. Another is the `pg.psql` call whose `QStringLiteral` is built from two adjacent literals. A third is the `EXPECT_EQ(run(...))` call with an inline lambda. `FileMode` declares `struct stat st {};`, which the formatter lays out as if it were a struct body, splitting the braces over three lines. Elsewhere the same pass breaks out one-line function bodies like `isWordChar`, one-per-line initializer arrays, wrapped call arguments and sorted includes, with `platform/GeneralError.h` moving ahead of the `settings/` headers.

I am taking the formatter's output as is rather than hand-tuning it. For example, I could rewrite `st` as `= {}` to avoid the odd brace layout. That would be a semantic-looking edit inside a pure reformatting change, though. The three-line form is still plain value-initialization, so `st` starts zeroed exactly as before. The split `QStringLiteral` keeps its two literals adjacent, so the concatenated SQL text is unchanged. Moving array entries onto separate lines keeps the same elements in the same order, and the trailing comma stays legal.

Nothing should behave differently. The existing tests, including the security and fuzz checks, should pass unchanged. Running the formatter again should produce no further edits. I still need to look at the rest of the tree for files the formatter would touch that aren't part of this pass.